The vertical-lines effect tests check the holes but say nothing about how the moving bars are drawn. A regression in a bar's horizontal swing, its width breathing, or its vertical extent would go unnoticed. Add coverage that pins down, at a fixed clock, the four corners of every bar. Each bar should sway about its own rest position and change width on its own period, spanning the full height of the view.

The existing VLinesTest only checks the first vertices, the hexagon holes, at several clocks. The bars come later in the same glVertex3f stream. I want to check them too. Each entry in effect_.Bars carries X0, HalfWidth0, PeriodX and PeriodW. The centre should be 4·sin(Clock/PeriodX)+X0, and the half width should be 0.6·sin(Clock/PeriodW)+HalfWidth0. The quad runs from y = -10 to y = 10 at z = 0.0002. For each bar I'll compute the expected corners in double and compare them against the recorded vertex. The corners go bottom-left, top-left, top-right, bottom-right.

The risky part is indexing into the vertex list. I'll first assert the total count, 3·8 + 4 + 11·4, so that a change in the geometry before the bars fails loudly instead of shifting every comparison. Bars then start at offset 3·8 + 4, with four vertices each. I pick a clock of 3.7 so that neither sine is near zero and both terms matter. For readable failures I'll use test::ExpectFields with a label giving the bar and corner, and I need std::sin, so I'll include cmath. I'm assuming ExpectFields applies a suitable tolerance. I should still check it against float rounding, since the expected values are computed in double.